Opening a page whose image map was written in the program's own SVG style fails today. The parser only notices that such a map is there so that it can be refused with a reason. The HTML5 and Responsive styles already read back. The SVG style should read back too: the svg's id names the map, its image is the picture, and each link around a rect, circle or polygon becomes an area with its title and description. This lets users reopen every style the program writes.

Today THotzoniaParser keeps only a FHasSvgMap flag, which it sets when it meets an svg element of class imagemap, and exposes it through HasSvgMap() so that the caller can refuse the page. The parse loop only asks the tokenizer for start tags. That is fine for area and img elements. An SVG map is different, because its meaning lives in nesting: a link's title and desc text, the shape inside the link, and the link's end before the next one. So inside such a map I need end tags and the text that follows a start tag. The tokenizer now offers NextTag, IsEndTag and FollowingText for this, and the loop can switch to NextTag while it is inside the map.

I replace the flag with a small TSvgMapState. It holds the index in FMapAreas of the map's first area, the svg's title as picture alt text, and an optional pending link whose shape has not come yet. Keeping the link optional and separate means a link is only turned into an area once a rect, circle or polygon arrives. I add a forward declaration of THtmlTokenizer so the header does not have to include it. ReadSvgMapTag handles one tag and returns false at the map's end. FinishSvgMap then puts that map's areas into map order, the reverse of drawing order. The link of class default becomes the default area. The header comment needs to document all this, and HasSvgMap goes away, so every caller of it still needs a look.

Tests should round-trip SVG output together with the other styles: same shapes, coordinates, texts, default link and alt text, and nothing left out. Coordinates given as fractions should be rounded to whole pixels.